The code that writes an uncompressed 24-bit bitmap (the 40-byte header followed by bottom-up rows padded to 4 bytes) exists twice: once inside the BMP encoder and once as a private copy in the WMF/EMF metafile encoders. The two copies already differ slightly in how they write some fields, and any future fix to one could easily miss the other. I want a single shared writer used by the BMP, WMF and EMF encoders, with every encoder's output staying byte-for-byte the same as it is today.

Right now EncodeBmp writes the 14-byte file header and then, inline, the 40-byte info header: size 40, width, height, one plane, 24 bits, kRgb compression, the image size, and the X/Y resolution converted from inches to metres with rounding, followed by two zero fields. It then writes rows bottom-up in BGR order, each padded. The metafile encoders use their own anonymous-namespace PutDib, which does the same but writes a literal 0 for compression, computes the stride as (width*3+3)/4*4 instead of the 64-bit (width*24+31)/32*4, and multiplies that stride by the int height directly.

I will move that body into one function in the BMP codec, declare it in the shared codec header next to EncodeBmp, and have EncodeBmp, EncodeWmf and EncodeEmf all call it. The metafile's PutDib and its namespace then go away. I could have the metafiles call EncodeBmp and strip the first 14 bytes, but that builds a throwaway buffer and hides what is going on. Keeping the metafile version as the shared one is another option, but the DIB is really the body of a BMP file, so it belongs with the BMP code.

The details that need to line up: the two stride formulas give the same padded width for any non-negative width. The compression field changes from 0 to kRgb for the metafiles, which keeps the output identical only if kRgb is 0. It probably is, but I need to check. I will cast height to size_t before multiplying, so the image size is computed in size_t. The shared function does no overflow checking. EncodeBmp already computes stride in 64 bits before it writes the file size, and WMF limits its coordinates to 16 bits, but the EMF path still needs a look to confirm it bounds the size before calling. The header comment should say that the caller is responsible. EncodeBmp keeps its own stride and image-size values only for the file header, so I should check whether any of them are now unused.

Tests should confirm that BMP, WMF and EMF output is unchanged. They should cover widths 1 through 4, so each padding amount from 0 to 3 is exercised, and heights of 1 and more, so the bottom-up order is checked. They should also check the BGR channel order, the image-size field and the rounding of the resolution fields. Finally, a decode of an encoded BMP should return the original pixels.